Inverting the normal matrix of a large levelling net needs far more memory than the matrix itself. While the solver reduces N and then forms Q = N⁻¹, both matrices are probably held in memory at the same time. Peak use is then roughly twice what one t×t matrix needs, and nets that should fit run out of memory. The inversion should reach the same Q, with every element produced by the same operations in the same order. It should do this while holding only about one matrix's worth of memory at any time, so larger nets can still be adjusted.

Today the solver reduces the augmented rows of N in their own zeroed block. The header says the reduction uses them up and releases them. Q is a separate `Cofactors` object with its own block of exactly t·t doubles, laid out so that line i (the elements (1..t, i)) sits at offset (i−1)·t. Q is probably allocated while the reduced rows are still needed, so the two blocks overlap in time, and that doubles the peak. The augmented block is already large enough for Q: its rows are t + 1 values apart, so t lines of t values fit inside it.

I would rather not copy Q into a fresh block or compact it afterwards, since either step brings the second allocation back. Instead, `Cofactors` gets a stride. The existing t-argument constructor sets the stride to t, so callers that build Q themselves see no change. A second constructor takes over an existing block together with its stride, and `line()` steps by that stride. `AugmentedRows` gets a way to hand its block over by move. The solver then passes that block, with stride t + 1, straight to the `Cofactors` it returns. `size()` and element access keep their meaning, and a default-constructed object has stride 0.

The hard part is in the solver: as it writes each line of Q, it must never overwrite reduced values it still has to read. I need to check the order of the back substitution for that. Any code that walks Q's storage as one contiguous t·t run would now be wrong, so every reader has to go through `line()` or `operator()`. The finite-value check that reads t values per line is fine, but the exporters and the report writer still need a look. Tests should confirm that Q is bit-for-bit the same as before for a few nets, including t = 1. They should also check that a strided `Cofactors` returns the right elements, and that the stride-t constructor behaves as it did.